The list of every pupil in the school, used for pupil pickers, is slow and memory-hungry at scale. It has to cover around 20 000 pupils, and today it is loaded in a way that costs far more than it needs to. It should build the same choices, in the same order and with the same labels and class names, with much less overhead, so pickers open promptly on large schools.

At present allPupilChoices calls db.select with aliased columns. That gives me a whole list of DbRow maps, and I then walk it once more, looking up each value by name ("id", "last_name", "first_name", "class_name") to build each ChoiceList entry. For a large school that means building a keyed row per pupil, about 20 000 of them, only to throw them away, plus a string-keyed lookup for each field. The query itself is fine: the LEFT JOIN keeps pupils who have no class, and the ORDER BY is the one the pickers expect.

I'll keep the SQL the same except for dropping the aliases and selecting the last name before the first name. I'll prepare it on db.connection() and step through it, reading columns by position: 0 is the id, 1 and 2 are the last and first names, 3 is the class. Since this goes around DbService::select, I have to check for a missing connection myself and return the same not-initialized error. I also have to pass through prepare and step errors. When I'm done I'll reset the statement, which probably matters if statements are cached. I lose the reserve call because the count isn't known ahead of time, and that is acceptable.

A test should check that the output matches the old behaviour. That covers the order, the "last first" label, an empty class text for a pupil with no class, and an error when the database isn't open.